Several test files each carry their own copy of the same fixtures. One spoils a database's first page and keeps its magic text. Another, repeated in each test that needs it, puts a file in a read-only or write-locked state and then either skips, when a read-only file can't be kept from root, or asserts that the lock was taken. These copies can drift apart. The skip messages already differ, and the read-only and locked choices are expressed as pairs of booleans. Each test file should use one shared way to hold a file in these states and one shared way to damage its first page.

Right now the login-window test has a free function, spoilFirstPage. It overwrites 84 bytes starting at offset 16 with 0xff and keeps the 16-byte magic text in front. The sign-in test's "damaged" fault repeats the same bytes in a lambda, and the header-guard test has its own spoilPage that does the same thing again. Both table-driven tests also mark their cases with two booleans, readOnly and locked. Each then builds an optional ReadOnlyFile or an optional HeldWriteTransaction, prints its own "[  SKIPPED ]" line and continues when the read-only flag can't be applied, and asserts held() on the lock. The only real difference between the two is the exclusive argument to HeldWriteTransaction: the login test passes true and the sign-in test passes false.

Since the page spoiling is the same in three places, it belongs in the shared test-support file next to FileBytes and WriteFileBytes, as SpoilFirstPage. It gets a comment saying the file looks like a database until it is opened. Each caller then passes it directly, or wraps it around currentUserPath().

The two booleans allow a state that means nothing, read-only and locked at once. They also hide the exclusive/non-exclusive choice inside each test body. I'll replace them with a single std::optional<FileHold>, where the enum has ReadOnly, WriteTransaction and ExclusiveTransaction. The login cases map to ExclusiveTransaction and the sign-in cases to WriteTransaction, so each test keeps the lock kind it uses now. A HeldFile object takes the path and the optional hold and owns whichever of ReadOnlyFile or HeldWriteTransaction applies. made() reports whether the fault could be set up at all, and release() lets go early. The sign-in test needs release() because it compares the file's bytes after dropping the lock and the read-only flag but before its scope ends.

A subtle point is failure handling. The current tests call ASSERT_TRUE on the lock, and that macro can't live in a constructor, which does not return void the way a test body does. I'll use ADD_FAILURE instead, which records the failure and lets the case carry on. made() stays true for a failed lock, so the test still runs and reports whatever follows. The read-only skip keeps its current meaning: when the file system can't keep a file from root, made_ is false and the caller continues to the next case. The skip message becomes one generic line and no longer names the case, but SCOPED_TRACE isn't printed for skips, so that detail goes. That is acceptable because the text is still clear. The support source now needs gtest and iostream included, and the header needs <optional>.

Every case initializer now spells out std::nullopt explicitly for cases with no hold. That makes the array a little wordier but reads more honestly than trailing default booleans. The order of teardown does not change. Before, lock.reset() ran before readOnly.reset(), and release() keeps that order, resetting the transaction first. In the login test nothing is released early, so the object's destructor order applies, which is the reverse of the order the members are declared in.

No new behaviour is being tested. What the existing tests must keep pinning down is that each case still produces the same fault: the same damaged bytes, the same lock kind per test, and the same skip when read-only can't be enforced. Running both suites and the header-guard test unchanged in outcome is the check.